The main window class has grown too large. Besides laying out the window and routing commands, it also drives update runs and handles site-list commands. For update runs that means the progress timer, the running total, the questions about refused servers after a run, the thread-count setting, and waiting for the engine on close. For sites that means import, add, edit and delete, with their dialogs and gate rules. The goal is to move these two areas out into their own pieces so each can be read and tested alone. Behaviour must stay as it is, including the close sequence.

Right now CMainFrame does everything itself. It owns m_progressTimer, which runs every kProgressPeriodMs and calls OnProgressTimer. It keeps m_nUpdateTotal as a public member. OnUpdateAll, OnUpdateSelected and OnStopUpdate call the engine directly. After a run it asks AskAboutRefusedServers, trusts the peer, and restarts the update. On the site side it has OnImport, OnAddSite (with its retry loop), EditSiteFrom (which reopens the dialog when the document refuses), OnDeleteSite with RemoveSite, and AddMissingSiteItems. closeEvent then stops updates, shows CCloseDlg while work is pending, spins WaitForEngine's event loop and stops the timer. All of this pulls in SiteTrust, TextCodec, CloseDlg, ImportFileDialog, SiteDlg, TrustDialog, UpdateNumSet, RefusedPeers and QEventLoop.

I'll split this into two QObject children of the window. CUpdateRuns is built from the doc, the dir view, the status panes, the desktop notice and the gate. CSiteCommands is built from the doc, the dir view, the status panes, the gate and the follower. Being children, their lifetime is tied to the window. For the actions that simply trigger, I connect the QAction directly to their slots. ID_UPDATE_SELECTED, ID_UPDATE_ALL, ID_STOP_UPDATE and ID_UPDATE_SETTINGS go to the update runs; ID_IMPORT and ID_ADD_SITE go to the site commands. Those entries leave the handlers table, and the matching On* declarations leave the header. OnEditSite and OnDeleteSite stay as thin forwarders to Edit and Delete, since other code may call them by name. The follower's "list changed" callback now calls m_pSites->AddMissingSiteItems. CSiteCommands must therefore exist before that callback first fires. That is probably fine because the callbacks run later from events, but it needs a check.

I don't take a lighter route such as free helper functions. The update code has state (the timer, the running total) and a closing flag. Edit and refused-server handling both post singleShot work that must die with an owner. A QObject child holds that cleanly. m_nUpdateTotal was public, so anything reading it from outside, probably tests, now has to look through CUpdateRuns. I'll grep for that.

Closing is the delicate part. m_bClosing was set and cleared by hand in three places, the first two paired with m_pFollower->SetClosing. The refused-server loop read m_bClosing directly. Now a single SetClosing pushes the flag to the window, the follower and the update runs, so the trust question still knows to skip once closing begins. closeEvent calls SetClosing(true), then m_pUpdates->StopAndWait, which has to keep the old order. That order is: note whether work is pending, stop, show the wait dialog only if work was pending, wait for the engine to go idle while letting notices through, then stop the progress timer. If the user cancels the save question, SetClosing(false) must undo all three flags. The final SetClosing(false) after OnCloseDocument must too.

The edge cases carry over unchanged. A site deleted while a dialog is open is caught by the SiteItem(site) == nullptr checks. Update Selected on a site already updating is refused through Admit with Hold::Update. A selected directory whose site is no longer in the list gets the "所选站点已不在站点列表中" text. Delete defaults to Cancel. And the document can refuse a delete because another program holds the lock.

Tests should cover several things. Triggering each update action still starts progress and ends with RunEnded. Closing during a run waits and then emits Closed. Cancelling the save question leaves the follower and update runs not closing, so a later refused-server question is still asked. Add and edit retry with what was typed after a refusal. And a site added by another program appears in the tree through the follower path.